Two problems show up when running inside containers and small terminals. On a terminal narrower than the progress line, the line wraps, and every redraw leaves another broken row behind. A run stopped by a signal can also leave the line on screen. The line should instead drop its least important parts so it never reaches the last column, and it should be erased when the run stops. Separately, the worker count follows the affinity mask only. Under a cgroup CPU quota (v1 or v2, including quotas set higher up the hierarchy) it should be lowered to the quota in whole CPUs.

Today `format_progress` builds one fixed line, for example "velkfile: 12.6 MB of 100.7 MB, 12%, 25.2 MB/s, 0:03 left", which is 56 characters. Nothing checks it against the terminal width. When the line is wider than the terminal it wraps, and the carriage return before the next drawing only goes back to the start of the last row, so copies pile up. `available_workers` counts the CPUs in the affinity mask, then applies VELKFILE_THREADS and `max_workers`. In a container limited by a CFS quota the mask still lists every host CPU, so we start more workers than the quota lets run at once, and they get throttled.

For the progress line I want a fitting step on top of the existing formatter. It drops whole fields from the end: time left first, then rate, then the "velkfile: " prefix, then the sizes, leaving the percentage. Only as a last resort does it cut characters. I prefer this to truncating the full text at the width, because a cut-off "25.2 MB/" misleads while a shorter line with fewer fields does not. The line must stay strictly shorter than the column count, because some terminals wrap as soon as the last column is written. A width of 0 means unknown and keeps the full line. Without a total the line is just the prefix and the done size, and at one column it becomes empty. The tests should pin 57 columns to the full line and 56 to the line without time left, along with the narrower cases. They should also check that the result is always shorter than the column count. Beyond the unit test, I want a CLI test under script(1) with `stty cols 40`. It should check that each drawn line is at most 39 characters and that a SIGTERM'd run ends with "\r\033[K" after the last line. That means signal handling probably needs a look too.

For the quota, cgroup v2 has cpu.max, which holds "QUOTA PERIOD" or "max PERIOD". Under v1 I read cpu.cfs_quota_us and cpu.cfs_period_us, where -1 means no quota. Both versions go through one helper, `cpus_of_quota`. It rounds up, so 150000/100000 gives 2 and 1/100000 gives 1. It caps the result at `max_workers` and returns 0 (no limit) unless both values are positive. `parse_cpu_max` should return 0 for "max", a lone number, an empty string, null, or trailing junk, and a newline must still be accepted.

A quota on a parent cgroup constrains us just as much as our own, so I walk from the process's cgroup path up to "/" and take the tightest nonzero value. For v2 I try both the usual mount and the "unified" one, and for v1 both "cpu" and "cpu,cpuacct". The header comment for `available_workers` also has to mention the quota.